The import test sources don't match the formatting the rest of the project uses. Includes are grouped differently and long string literals and expectations are wrapped by hand. Any pass of the formatter over these files therefore produces noisy, unrelated churn, and reviews of real changes get buried in whitespace. I'd like the price-list tests, along with their sibling import tests, brought into line with the project's formatter so that running it leaves them untouched. What each test inserts, queries and asserts must stay exactly the same: this is layout only.

The price-list test file for `CmdEjecutarLista_Click` is laid out by hand. It puts `import/lista_precios.h` among the project includes, after the standard headers, rather than first, as the header under test. Its SQL string literals are aligned under the opening parenthesis of `Ejecutar`. The one-line `Clases()` helper is spread over three lines. The expected `Filas` tables are stacked one pair per line. None of that is wrong, but it isn't what the formatter produces, so anyone who runs the formatter on the file gets a pile of changes that have nothing to do with their work.

The cause is simply that these files are not laid out the way the formatter lays them out. The layout it wants can be read from how the expressions reflow. The header of the unit goes first in its own group, followed by standard headers, then other project headers. When a call's arguments don't fit after the opening parenthesis, they break onto a continuation line indented four spaces. Short bodies like `Clases()` collapse onto one line when they fit, which suggests a column limit of probably 100. The four-pair `Filas` literals also fit on one line after a break.

I'd rather apply the formatter's output verbatim than tidy these by eye. Hand-tweaking into some middle ground would just reintroduce the drift. Reformatting only this file would leave the same noise in the employee, cheque and pending-job tests, which share the same pattern of hand-aligned `Ejecutar` and `Consultar` strings and wrapped `EXPECT_EQ` tables. Those get the same treatment together, so the whole import test directory is stable under the formatter. There may be other files in the project in the same state; that still needs a look, but it shouldn't block this.

The edge cases are all about not changing content while moving it. Adjacent string literals must concatenate to exactly the same SQL. That includes the leading space before `('112010008'…` and `('112010006', 1)`, and the doubled blank in `'GOMEZ  ANA'`, which a test depends on. The accented names `MUÑOZ JOSÉ` and `IBÁÑEZ RAÚL` must keep their encoding. The trailing comment marking the heading line in `AClassThatIsNotANumberStopsTheToolBeforeItsUpdate` has to stay attached to the literal it describes. In the cheque test, the query built by concatenating `numero` is split differently, but it must yield the same text. The extra parentheses around the `Filas{...}` literals inside `EXPECT_EQ` stay, since the braces contain commas the macro would otherwise split on.

Nothing outside the tests should need to change. The header order does matter a little: placing `import/lista_precios.h` first means it now has to compile on its own, without `<string>` and `<vector>` included ahead of it. If it relied on those, the build will say so and the header should include what it uses.

No new test is needed. The existing assertions are the check. `ClassesAreWrittenByCustomerName` should still see classes 3, 2, 1 and 1 with three updates and one name not found. The error-path tests should still see the "ERROR DETECTADO 9 " prefix, or "Línea 3" and the quoted bad class, with the table left at 3, 1, 1, 5. If all of these pass unchanged and a second formatter run produces no edits, the job is done.